When a result is picked, its clipboard text and keyword-box address are worked out from the displayed result line as a single string, so the pick logic has to find the postal code, separator and address again inside text that was built from those same parts. I want picking to use the result's code, separator and address directly. The window and the command-line search pick should then agree with what the line shows. Every existing option combination must give the same texts as today, and the edge cases need pinning down: short lines, empty lines, and addresses so short that dropping the prefecture leaves nothing.

Today `ComposePick` takes one `resultLine` view, and `MainForm::PickResult` passes it `ResultLineAt(selected_)`. That line comes from `ResultLine`, which joins the record's first three characters, a hyphen, and the middle of the record into one string. So the fields are merged for display, and the pick code must then split them apart again. Any rule the pick code uses to find the code, separator and address by position duplicates what `ResultLine` already knows, and the two can drift apart.

My plan is to move the split into the search side. A new `MatchFields` will return a `ResultFields` holding the code, the separator and the address. `ResultLine` becomes the code, separator and address joined together, so the display and the pick read the same fields. `ComposePick` will take the code, separator and address as three string views rather than `ResultFields`. That keeps the pick module free of the postal search types. It also lets the test build inputs from plain literals through its own small `Fields` struct. `PickResult` will call `MatchFields` on `records_.Record(results_[selected_])`. The separator and address in `ResultFields` are views into that record, so I should check that the record outlives the call. The command-line search's `--pick` path should also compose through the same function. That file still needs a look once the signature changes.

The edge cases come from short records. When a record is too short, `MatchFields` leaves the field it runs out in short or empty and the fields after it empty. The old one-string cases therefore become field triples: "123-" becomes code "123-" with an empty separator and address, and the empty line becomes three empty views. Their expected texts stay "〒123-" and empty. I also want to pin down an address of three characters or fewer when the prefecture is dropped. With "東京都" after a "," separator, the address text should be empty. The clipboard should still hold the code and the separator, "123-4567,". That shows the separator is kept as given even when nothing follows it.

The test table keeps every existing case, including the four-character 神奈川県, 和歌山県, 北海道 and 大阪府, and `kTokyo` becomes a `Fields` constant. Each case now passes the three parts separately, and the expected clipboard and address strings stay unchanged. The header comment on `ComposePick` should then say the line shows code, separator and address one after another.